The Requirements window now lists, for the tab's design path, each response at the lowest order that meets both bands. Its "Use" button does nothing in the main window yet. It should put that prototype on the tab's design path and its fc in the tab's field as one undoable step, and then show the Design Path window.

CompanionWindows::showRequirements builds the RequirementsWindow with a single callback for the candidate table. That callback ends typing, applies a TabEdit with the chosen family, order and fc, and then calls calculate_ for the tab. The window now also takes a second callback for its design-path rows, receiving a PrototypeRequest and the fc text, and nothing here supplies it. I'll pass a lambda that starts from the tab's current document. It copies fields and sets fc, and builds the designPath texts from the prototype with pathTextsFor, using the tab's existing designPath and the feed's decimal separator so any other path texts are kept. It applies everything as one TabEdit labelled "Use on the Design Path", so a single undo restores the whole document.

Unlike the plain "Use", this one must not calculate the tab; it calls showDesignPath instead. A test should check that the family and order land on the design path and that the fc field shows fcFieldText of the row's fc. It should also check that the Design Path window is visible with a design, that lastDesign stays null, and that one undo brings back the previous document and fc.